The motion search in the video encoder keeps scanning candidate offsets after its search budget runs out. Early blocks of a frame use up the whole budget, so the remaining probes do nothing useful and only waste time. The search should stop once the budget is exhausted.

The search lambda uses `probe` on offsets. It first tries the four axis directions at each distance `d` from 1 to `r`. It then covers a square grid of up to ±`min(r, 8)`, skipping points on the axes. `searchLeft` is the per-frame budget, and probe probably decrements it and turns down further work once it hits zero. The loops never check it, though. Once a frame's first blocks have spent the budget, every later block still iterates the full axis walk and the full grid, calling probe for no result. With a large `r` that is a lot of wasted iteration per block.

The simplest fix is to add `searchLeft > 0` to each loop condition: the axis loop, the outer dy loop and the inner dx loop. Checking inside probe alone would still pay for the loop overhead. The results do not change, because an exhausted probe presumably finds nothing anyway. I should confirm that probe really does return false at zero budget. A test should show that encoded output is byte-identical before and after, and that encoding time on a large search radius drops.